Evaluating a table against measurements ignores two settings that the rest of the table handling respects. Input columns given in g/kg or as fractions of 1 are read as plain numbers, and sand, silt and clay given on the USDA particle-size scale are treated as international. The models then score on wrongly scaled or misread texture. Evaluation should read inputs the way the table is read everywhere else: at each input column's configured scale and on the particle-size scale the settings name. This keeps its scores consistent with what estimation itself would produce.

Right now `NumberColumn` takes only a field index. `read` pushes `estimation::inputValue(record[field], decimal).number` for each record, or `NoScore` when the record is too short. `evaluateTable` builds the input columns straight from `layout.columns.input` and never looks at `settings.scales`. The `Setup` it hands to `Evaluation` carries the models, the measured flags and the unit, but no particle-size scale. As a result, a sand column in g/kg reaches the models as hundreds rather than percent, and a USDA split is fed to the estimators as international.

I give `NumberColumn` an optional `table::DecimalScale`. When one is set, `read` goes through `m_scale->read(text, decimal)`. Without one it keeps using `inputValue`, so measurement and density columns behave as before, since they never pass a scale. Building the columns by index lets me pair each `layout.columns.input[i]` with `settings.scales[i]`. That probably assumes the two have the same length, which I should confirm. I restructure the short-record case into an early `continue` so the branch on the scale stays readable.

For the particle-size scale I set `setup.particleSizes = settings.particleSizes`. `Evaluation` then passes it to each estimator and copies it into `Outcome`, where the report can say which triangle its texture classes come from. The Python binding needs a matching `usda` flag. Tests should cover a g/kg input column evaluating the same as the equivalent percent column. They should also cover a fraction-of-1 column, a USDA table producing USDA texture classes, and records shorter than the input field still yielding `NoScore`.